In the profile manager's table, the first column holds section names that are often longer than the values, so they get cut off at the fixed column width. Rows can also look cramped for the font in use. Section names should be fully readable, and row height should suit the font.

Right now BuildControls hides the vertical header and sets every column's default width to kColumnWidth through the horizontal header. It never sets a row height, so rows keep the header's default section size whatever the widget's font is. ShowTable fills the cells, with values going into column + 1, so column 0 is probably the section-name column. That column also stays at kColumnWidth, which truncates long names. For rows, I'll make the vertical header's default section size the font metrics height plus a small margin, so rows follow the font. I'm deriving it from the font rather than calling resizeRowsToContents on every fill, because that would be slower on big tables.

For column 0, after the cells are filled I'll call resizeColumnToContents(0) and then clamp the result to at least kColumnWidth with std::max. That way short names don't leave a narrow column. I won't resize every column to contents, because value columns should keep their uniform width and stay interactive. This runs before setUpdatesEnabled(true), so the adjustment shouldn't cause an extra repaint. Since it happens on every ShowTable, any width the user dragged for column 0 will be reset on refresh. That seems acceptable. A test should check that column 0 is never narrower than kColumnWidth and that it widens to fit a long section name.